The login model and the devices page each declare their own copy of the "account logged in" and "new device added" event names. Any code that needs both headers, such as a test that drives a login while the devices page is open, fails to compile because the names are defined twice. The two sides also only agree on these events by convention. I want one shared definition that belongs to the device list, and a test showing that logging an account in from elsewhere fills an already-open, empty devices page with that account's devices.

Today `kEventLoginAccount` and `kEventAddNewDevice` are each written out as `inline constexpr const char*` in two places: beside `ZTLoginModel` and in the devices-page header next to `kEventModifyDevice` and `kEventAddShareDevice`. They carry the same names and strings. As long as no translation unit includes both headers this goes unnoticed. As soon as one does, probably in the same namespace, the duplicate definitions clash. That is exactly what the test I want needs, because it uses `ZTLoginModel` and the devices view controller together.

I could have one of those two headers include the other, but that would tie the login model to a UI page, or the page to the login flow. The two really meet only through the device list, which already declares `kEventHasAlarm` with a comment about who posts it. So I move both names into that header and document them there: the login event fires when a cloud account logs in, and the add event fires when devices join the list, whether from the account or added by the user. The strings stay the same, so observers keep working. Any other file that got these names through the login or page header will need to include the list header instead, and that still needs a look across the project.

The test configures the simulator with one account and two IPC devices, binds them, and clears the stored user info so the opened page starts empty. It then observes both notifications on the default `NotificationCenter` and logs in through a `ZTLoginModel` built on the manager. The failure handler sets only `done`, so `ok` tells success apart from failure. The pump waits for completion and for two serials to appear. The test pins the event order as login then added, checks that the serials come out as SN-L1 then SN-L2, and finally calls `waitForTasks` so background work does not outlive the fixture.